A frame whose length varint has a tenth byte above 1 carries bits beyond 64. The decoder drops them and reads a length under the cap. Today only one caller catches this, and only after the receive buffer is already sized to that length. The frame-length probe itself should refuse such a frame, before any allocation.

Right now `frame_length_probe` decodes the length varint and compares the result with `max_frame_size`. If it passes, it sizes `state.buffer` and sets `state.frame_total`. High bits past 64 are silently lost, so a length of `FF FF FF FF 83 80 80 80 80 02` reads as 2^30 − 1 and passes the cap. `receive_frame` in the socket code works around this with `length_overflows`, but it runs only after the probe reports a known head. By then the large buffer already exists, and any other caller of the probe gets no check at all.

So I am moving the check into the probe itself, ahead of the cap comparison. If the varint used all `max_varint_size` bytes and the last one is above 1, the probe returns `too_large`, the same as an over-cap length. A tenth byte of exactly 1 stays valid. The caller's helper, its `head_known` bookkeeping and the extra branch then go away.

The test should feed that ten-byte length and check for `too_large`. It should also check that `buffer->size()` is still `initial_receive_size` and `frame_total` is still 0, which shows nothing was allocated. The existing `FF … 01` case should keep failing through the cap.